Once the log is full, each new line throws away the oldest string and stores a fresh one, so busy sessions keep freeing and allocating text. The kept lines' storage should be reused instead, while reading and saving still return them oldest first.

Today `LogFile` keeps its lines in a `std::deque<std::string>`. `AddLocked` pushes to the back and pops the front once the size passes `kMaxLines`. `Load` repeats that same push/pop logic inline. Every add past the cap destroys one string and builds another. I plan to hold the lines in a `std::vector` used as a ring, with a `first_` index. Until the cap is reached, lines are appended. After that, the line at `first_` is overwritten with `assign`, which reuses that string's storage, and `first_` advances modulo the size. Keeping the deque would leave the per-line churn in place, which is why I am not doing that.

`Lines()` and `Save` then must read from `first_` to the end and then from 0 up to `first_`. A small helper, called with the lock already held, keeps those two in step. `Load` should call `AddLocked` so the ring stays consistent. The header no longer needs `<deque>`. The test should push `kMaxLines + 2` more lines so every slot is overwritten and the start has wrapped. It should check the first, second and last lines in memory, and check that the saved file starts with the two oldest lines and ends with the newest.